Decoding a stored stream's filters today needs the whole stored data in memory as one span. For large Flate-compressed page contents, this costs memory in proportion to the compressed size. A Flate stream should be decodable while its bytes are read from the file in bounded pieces. Other filters can keep working as now.

Today DecodeFiltersTo takes a span of the whole stored data and hands the decoded result to the sink. Callers must therefore read the stream fully into memory before decoding starts. The Flate decoder can now pull bytes from a source as it needs them, at most a piece at a time, and stop at the final block's piece. I want a sibling entry point that takes the stored size and a reader instead of a span. When the stream has a single Flate filter with no row predictor (predictor below 2) that the reader can decode, and the size is non-zero, it streams the data. In every other case it falls back to reading the whole data into a buffer and calling DecodeFiltersTo, so predictors and chained filters keep their current path.

I fix the piece size at one megabyte, the same chunk the stored-stream hand-on uses, and cap it at the stream's size. Errors the reader raises, such as a truncated file, must pass through rather than be reported as damaged bits. GuardInflate therefore needs to rethrow anything that is not a subscript error. Tests should cover several things: a multi-megabyte Flate stream decodes identically either way, reads stay within a piece and never go past the final block's piece, a predictor or chained filter takes the whole-read path, and a file cut short surfaces the reader's own error.